Writing a number that its item cannot hold does the wrong thing today. On a bit field, the converted value gets wrapped by the mask instead of capped. Writing 5 to a field scaled by 8 under mask 0x18 stores a value that reads back as 1. A write should instead store the nearest value the item's bits can hold. Callers, such as an editor showing feedback, also need to know what happened to the last write: whether it was written, taken to a limit, capped to the bits, or merely rounded.

Today `SetData` passes the user value through `ConvertValueToEcu`. That function applies `ApplyLimits` and then `UserToRaw`. When the mask is partial, it merges the raw value into the controller's byte with `MergeIntoCurrentByte`. Nothing checks that the raw value fits the item's bits first, so the merge wraps it: 40 under mask 0x18 keeps only bit 3. A value such as 300 on a plain byte, or one outside the signed range, also reaches the controller unchecked. The caller only gets a bool back and cannot tell a clamp from a rounding.

I will do the capping inside the shared conversion, between `UserToRaw` and the merge. Capping after the merge would be too late, because the wrap has already happened by then. Only the write path asks for it, so `ConvertValueToEcu` keeps its present results and its existing tests still hold. The capping range comes from the item's own bits. For a signed item it is the signed range of its length, derived from `FullMask()`. For an unsigned item it runs from 0 to `data_mask_ & FullMask()`. Error results such as `kNotInTable` and `kZeroDenominator` must pass through untouched, because `SetData` still refuses to send them.

For the record of the last write, I set it to just the requested value at entry, so the read-only and error paths report "not written". The limit verdict has to be taken before `SetDataInEcu`, because its handlers may move the limits. The INI write of the user value should go through the shared file-value helper; how that helper renders the value still needs a look. Tests should pin down both cases. Parameterised cases should cover byte, signed, word, bit-field and error items. A direct test should check that a clamped bit-field write merges as the full mask rather than the wrapped bit.